One statement in the function that adds a user and secret runs past the project's line width. Style checks flag it, and it reads badly in side-by-side review. It should be brought within the limit without changing what the code does.

Inside `add_user_and_secret`, a write `Transaction` is opened, and then `free_slot` is built by `prepare` with a query that picks the lowest disabled `id` from the `user` table. The whole declaration sits on one line, and the long SQL literal pushes it over the width limit. Nothing is wrong at runtime. It is only a formatting problem, and a long `sql_exec` call in a users test elsewhere has the same kind of overlong line.

I'll break the statement after the `=` and put the `prepare` call on a continuation line with extra indent. I'll keep the SQL string as one literal instead of splitting it into adjacent literals, so the query stays whole and easy to search for. The query text, the transaction scope and the later checks on `begun()` and `sqlite3_step` stay exactly as they are. No new test is needed. A clean build, the formatter check and the existing user-adding tests are enough to confirm that behaviour has not changed.